The late-desktop fixture used by the readiness tests and the tray benchmark writes each readiness event ("host", "xembed", "window", "bus") to its log only after the event has already taken effect. On a busy machine, a program waiting on that event can start and write its own log entry first. The log then shows things in the wrong order, and the readiness checks fail at random or the benchmark mismeasures. Each event's timestamp should be recorded no later than the moment the event becomes visible to others, so that the log order can be trusted.

Each mode of the fixture writes "fixture NS PID" at its start and an event line once it considers itself ready. Right now the event line comes last. RegisterHost sets host_registered, emits PropertiesChanged and StatusNotifierHostRegistered, flushes the bus, and only then logs "host". TakeTraySelection takes the _NET_SYSTEM_TRAY_S0 selection, sends the MANAGER client message, round-trips with get_input_focus, and then logs "xembed". MapWindow maps the window, round-trips, and then logs "window". The bus mode logs "bus" from the name-acquired callback of g_bus_own_name_on_connection. In every case the effect reaches the X server or the bus daemon before the timestamp is taken. A waiting program can react in that gap, get scheduled, and append its own line with an earlier or interleaved monotonic time. A test that expects the event line to precede the dependent program's line then fails.

Moving each Log call to just before the action fixes the ordering. The event timestamp then comes before anything another process could observe. The cost is that the event time sits slightly earlier than the true moment of readiness, which is harmless for "is X ready before Y acted" checks. For the benchmark it means latency measured from the event includes the time spent performing the action, and I accept that. I also want to update the header comment to say the event line is written "just before it is ready". I also want a short note above RegisterHost explaining why, so nobody moves the logs back for tidiness.

For the bus case I considered keeping the name-acquired callback, since it is the natural hook. But it fires only after the daemon has granted the name, and by then clients watching for the name may already have seen NameOwnerChanged. So I log "bus" in the timeout just before the own-name call and pass nullptr for the acquired handler. In TakeTraySelection the log goes after NewWindow but before set_selection_owner, because creating the window is not yet visible in a way tray clients care about. The same goes for MapWindow: the log goes before xcb_map_window.

The readiness tests that read these logs probably compare event times to the dependent program's times, and they still need a look to confirm they assume "event ≤ reaction" rather than strict ordering after readiness. A test should pin down that for every mode, the event line's timestamp is not later than any line written by a program that waited for that event. The check should hold under load, not just on an idle machine.